Some QR symbols still fail to decode even though a global grid came close: for example, ones printed with jittered module widths, or on a page that folds or bends. Such distortions leave every grid we try half a module off in places. After the global and local attempts, the decoder should make one more try through a grid that follows the symbol itself. It must keep within a small per-pass budget so that the running time stays bounded.

Today `try_version` picks the global grid whose timing came closest. When more than two alignment patterns exist and the local budget allows, it returns whatever `try_local` gives. Otherwise it returns false. So a local failure ends the triple's chances, and symbols distorted unevenly across their face are lost. Neither a homography nor a grid anchored at alignment patterns can bend between the anchors. I want one further try that fits a grid to the symbol's own edges, starting from the best grid so far. If `try_local` sampled this symbol's size, it should start from that local grid instead. To tell whether it did, I clear `s_.local->size` before calling it and then compare the size afterwards.

Fitting costs some 300 samples a module, so I cap it with `kMaxFits` per pass. I also fit only grids that read their format or whose timing reached `kMinFitTiming`, because chance timing is 0.5. After sampling through the fitted grid, the timing must still reach `kMinTiming` before I call `try_grid`. `try_grid`, `decode_soft` and `decode_doubted` need a `fitted` parameter so that centre resampling and the doubts go through the fitted grid. Scratch also needs a `FittedGrid` buffer. Tests should check that a bent or jittered symbol now decodes. They should also check that fitting never exceeds the cap, and that a local success still returns early.